A modeless dialog, or any window object that closes itself from its own message handler (for example an OK button that ends it), cannot be freed at that point without the running handler touching deleted memory. Such objects need a way to be deleted that waits until no handler of theirs is still running.

Right now SendMessage looks up the node. If it has an object, it calls object->WindowProc directly and returns the result. Nothing records that a handler of that object is on the stack. If a handler deletes its own object, WindowProc keeps running on freed memory, and so do any outer handlers for nested messages. DestroyWindow sends messages synchronously, so this nesting is the normal case. I am adding deleteWhenIdle to CWnd. It destroys the window if the window still exists. It then deletes the object at once when the dispatch depth is zero, or sets m_deletePending otherwise.

The window layer has to bracket every dispatch, and SendMessage is where I do that. I use a small RAII struct whose destructor calls endDispatch and deletes the object when that returns true. That way the bracket also closes when a handler throws, which try/catch around the call would handle less cleanly. I copy the object pointer out of node before dispatching, because the node may be gone after DestroyWindow. Deletion requested while a handler runs happens only when the outermost dispatch unwinds. Other entry points into WindowProc probably need the same bracket and still need a look. Tests should cover three things. Calling deleteWhenIdle from a nested handler must delete the object exactly once, after the outermost handler returns. Calling it while no handler is running must delete at once. A throwing handler must still decrement the depth.